The extension talks to the agent over a local stream socket, but today there is no way to say which user that agent is expected to run as. Operators who run the agent under a dedicated account need a system-level php.ini setting, velkorprotect.agent_uid, that lists the allowed uids, defaulting to root alone. A malformed value should be refused rather than half-applied, and `php --ri` should show what is actually in force.

Right now the INI table registers only ip, port and log_all_commands, all PHP_INI_SYSTEM. Only log_all_commands has a modify handler, and it parses its value through LogAllCommandsFromIniValue. Nothing describes the expected owner of the process behind the stream socket, so I am adding velkorprotect.agent_uid with default "0". AgentConfig gains an AgentUids field so that the parsed list can live in the process-wide GlobalConfig next to the addresses. The parser, AgentUidsFromIniValue, comes from agent/agent_peer.h, which both files include.

The modify handler should only validate. It parses into a throwaway AgentUids and returns FAILURE on a null or bad value, so the engine keeps the default and `php --ri` reports what is really used. I am not writing into GlobalConfig from the handler because a later application of the entry may run on a request thread. The config should be filled once at start-up, and that start-up read still needs wiring and a look. Tests should cover that the default gives root alone, that a valid list is accepted, and that a malformed list is rejected while leaving "0" in force.